After a direct save in the camera, the "saved" toast naming the album drops in over the flash, grid, zoom and rotate buttons along the top. It should sit clear of them so they stay visible and usable while the toast is showing.

Today the presenter always centres a new toast at a fixed height, 22.5 + 45, in the root view. Nothing in the camera view tells it where the top buttons end, so the banner lands on them. The test I am extending in aDirectSaveShowsAToastNamingTheAlbum currently only checks that the toast slides into its shown centre, that its screenshot saves, that the shutter stays usable and that the toast goes by itself. I want the camera to supply a vertical centre taken from the lowest bottom edge of its top buttons, in window coordinates. The presenter should keep its default when no centre is given, so other toasts are unaffected. Computing it from the actual buttons avoids a magic number that breaks with the layout. Any of those buttons may be null, so each one needs a check.

The test should pin down placement, not a number. After the slide finishes, I convert the toast holder's bounds to window coordinates. For each of flashButton, gridButton, zoomButton and rotateButton, I check that the banner rectangle does not intersect the button's window rectangle. The screenshot still comes first, and the existing shutter and auto-dismiss checks follow unchanged.